The Python layer's is_changing only reflects what the latest engine cycle left in the views. Several cycles can run between two wait_update calls, for example the cycle that answers the caller's own order followed by an empty one. When that happens, a real change is reported as "not changing". I want is_changing to count every change since the previous wait_update returned, whichever cycle made it. Separately, callbacks that need the Python interpreter lock must not run while the store is locked. They need a point at the end of each cycle where that work can happen with the store free.

Today each cycle publishes its changed nodes and then clears the views' changed sets. PublishQuietUpdate also sets prev_snapshot equal to snapshot everywhere, so nothing reads as changing any more. The Python side asks `!view->changed().empty()`, and for orders it scans the order-status view's changed set. That answer is per cycle, not per caller update. If an order reply lands in one cycle and a quiet cycle follows before wait_update returns, the change has already been wiped. The root cause is that "changed" is tied to the cycle boundary instead of to the caller's update boundary.

I could accumulate the changed sets on the Python side across cycles. That would mean copying sets every cycle and keeping their lifetimes in step. Versions are cleaner. Every node marked changed gets stamped with the current change version. The first time a node changes within a caller's update, MarkChanged also saves its previous snapshot as prev_update. An explicit end-of-update call on the engine then moves the reader's update_start forward. From then on, is_changing is just `change_version > update_start()`, for record nodes and views alike. The cycle-by-cycle meaning of prev_snapshot stays as it is, so the existing views keep working.

For the hook, the alternative is to release the store lock around change callbacks. That would break the guarantee that callbacks see a consistent store. So I keep the callbacks locked and add one hook that runs after the change and request callbacks, while still inside the cycle but with the lock released. If the hook throws, the exception has to leave RunOnce only once the cycle is complete, the way a callback's error does, so that commands and records are not left half-finished.

The tests must pin down the update window exactly. After the first update, A exists, its version and the view's version are above update_start, and it has no prev_update. Then A changes to a2, B's cycle runs, and a quiet cycle runs, all before EndUpdate. A must still read as changed, with prev_update at a1 and snapshot at a2. Cycle by cycle, prev_snapshot equals snapshot, because A settled in B's cycle. An update with nothing in it must read as unchanged (`<=` on both node and view) and leave prev_update equal to snapshot. A ReplaceRecord done between cycles right after an update ends must belong to the next update. In that case prev_update is a2, snapshot is a3, and the untouched B stays unchanged.

For the hook test, I record the order of events and expect change, then delivery, then hook. InCycle is true in both the callback and the hook and false afterwards. The lock state cannot be checked from the calling thread, because that thread may hold the lock itself and the mutex is probably recursive. So a helper starts another thread that tries try_lock on the store mutex and reports whether it succeeded. The store must be busy inside the change callback and free inside the hook. For the throwing hook, I check that RunOnce throws, that the command still reached state 2, and that D's node exists with a snapshot. Then I clear the hook with nullptr and check that the next RunOnce returns 0. That test needs `<thread>`.

Other parts of the change go elsewhere. The engine interface gets the end-of-update, in-cycle and hook entry points. The reader side gets SetChangeVersion, EndUpdate and update_start. The Python is_changing helpers switch to comparing against update_start, and OrderChanged switches to checking the node's own change_version instead of scanning the changed set. The series and DataFrame path in api_series.cpp probably needs the same treatment; I still need to look at it.